Two spots in the resource registry code are laid out differently from the rest of the file. One is the entry initializer in ORVEX_LoadResourceFromMemory, which is wrapped awkwardly. The other is the one-line body of ORVEX_GetResource, which is split across lines. Bring both in line with the project's formatting style so the file reads consistently and produces no formatter churn. Behaviour must not change.

ORVEX_LoadResourceFromMemory builds a ResourceEntry in place with a designated initializer: type, path as nullptr, the mtime fields and file_size at zero, and an empty payload. Today that initializer is wrapped after mtime_nsec, with the continuation aligned under the first designator. The formatter probably prefers breaking right after the opening brace and putting all the designators on one indented line. ORVEX_GetResource is a single return of registry_lookup. It spans three lines, although it fits within the column limit as a one-line function.

This is purely a layout change. The field values and their order stay the same: type, path, mtime, mtime_nsec, file_size, payload. The reserve-then-load-then-increment sequence is untouched, and so is the lookup name string "ORVEX_GetResource". I'm reflowing only these two spots rather than restructuring anything, so the result matches what the formatter produces. No test is needed beyond confirming the file still builds and that running the formatter leaves it unchanged.